The bright crown of rays around the north pole in the nebula sky image is too narrow. When the camera ends the planet scene looking up at the spinning planet and the frame trail blurs the view, the ring does not show clearly enough around the dark planet. It should spread wider so it survives the blur.

In makeNebulaImage, the crown weight is a smoothstep rising with d.y, multiplied by one minus a second smoothstep that cuts it off very near the pole. Today the rise runs from 0.35 to 0.8, so the crown covers only a band fairly close to the pole. Seen from below the planet, that band probably sits mostly hidden behind the planet's disc, and too little of it shows as a ring once the trail of frames smears everything that is not round about the pole. I can widen the band by starting the rise lower, at -0.1, and letting it reach full strength by 0.7.

I am leaving the upper cutoff between 0.95 and 0.998 as it is, so the pole itself stays dark, and I am keeping the rays term and the colour. The edge to watch is that at -0.1 the faint tail crosses the equator, so the glow reaches slightly into the southern sky. A check should confirm the ring reads clearly in the final spinning shot and does not wash out the rest of the nebula.